The window gallery tool renders every game window to PNG so we can see them as a player does, but the new season history window is missing from it. The gallery should also show that window with meaningful content: charts drawn from a long run of seasons, every tab, and one company selected. That way its look can be reviewed alongside the others.

The gallery builds the main window, clicks the buttons that open each window in turn, and saves a PNG of each via `save`. It already covers the bank, the exchange and help, but not the history window that now opens from `cmdhistory_Click` and is exposed through `historyWindow()`. On a fresh game a capture would be mostly empty, since the history only grows as seasons end. So before opening it I end forty turns, nudging `g.nalichnie` each time by `(i % 7) * 9000 - 20000`. That gives the cash line ups and downs rather than a flat trend, which shows the charts better.

I capture the window once per tab, switching with the `tabs` QTabWidget by index, plus one extra shot of the companies tab with `cmbcompany` set to index 7. The file name says that is Sony, but I should check the combo order to be sure. I look the widgets up by object name, so those names must stay stable; the new test already relies on `cmbcompany`. This is also why the tool now includes QComboBox and QTabWidget. I put the history captures just before the help capture so nothing else changes order.